When the updater finds a game file that needs the execute bit, it currently changes that file's mode. If the file is a hard link to a file outside the game folder, the outside file's mode changes as well. The outside name should keep its mode, and the game's copy should still end up executable.

Today ensure_executable_no_follow chmods the entry at the path. It refuses to act through a symbolic link, but a hard link is the same inode, so chmod there also changes every other name of that file, including names outside the game folder the updater was never given. The header now says what should happen. When the file has other names and its mode really has to change, the game's path gets a private copy with the new mode, written beside it and renamed into place with replace_file_durably. A shared file that already has the bits keeps being shared. An unreadable one answers EACCES.

The file_system tests cover the helper itself. I also want a row in this update-scenario table. The server publishes "tool" as executable with content kBeta. Outside, a 0644 file with the same content is hard-linked into the game folder. Since the bytes already match, the expected summary is "ok 0": nothing is downloaded. The game's "tool" must end up as kBeta at 0755, and the outside name must keep its mode. This row pins down that the mode fix happens even when nothing is downloaded.